The ID-card recognition step must accept only strict JSON from the OCR service, because a reply is suspected of being handled as script today. A reply with unquoted keys, a quoted string that merely contains JSON, or an expression with an assignment in it should never be evaluated or read as a result. Each must fail with "识别服务无回复或回复不是JSON" and a result of "-". The same document written as proper JSON must still give the usual "number-name" line.

My suspicion is that the recognition reply passes through something more lenient than a JSON parser, probably a script evaluator. If so, a JavaScript object literal such as {words_result: {...}, words_result_num: 6} would be read as if it were valid. An expression like (words_result = {...}, {}) would then run and could change state that later reading depends on. Before I touch the reading code I need to confirm which path it takes. A reply from the service is data and must never be executed, so the fix belongs in the reading step: anything that is not a JSON object is rejected with the existing "not JSON" failure. I don't want a narrower check, such as spotting unquoted keys, because that only covers the variants I can think of.

The test has to control the exact reply bytes. The fake OCR server probably builds well-formed replies, so I want a small canned service that returns a fixed token reply and then a fixed recognition reply. For each bad reply the test should pin the failure text and a result of "-". The three cases are the unquoted-key object, a JSON string whose content is itself JSON (valid JSON, but not an object), and the side-effect expression. A last case sends the same person as real JSON and expects "110105194912310029-李四\r\n". That shows the stricter reading still accepts good replies, and that the script variants fail only because of their form, not their content.